The same AAC audio object types get different names depending on the container. A Matroska track whose CodecPrivate declares SSR or LTP shows as plain "AAC", while the MP4 reader names them properly. Every container should report one consistent set of AAC profile names.

In the Matroska codec naming, aacName first checks the codec ID for the /LC, /SBR and /MAIN suffixes. Otherwise it reads the top five bits of the first CodecPrivate byte as the audio object type and maps it through its own switch. That switch knows 1, 2, 5 and 29 only, so 3 (SSR) and 4 (LTP) fall through to "AAC". The MP4 esds reader has a fuller copy of this table, and the ADTS probe has a third, indexed by profile. The copies have drifted apart. I am moving the object-type names, sample-rate table and channel mapping into a shared AacConfig.h with aacObjectName, aacSampleRate and aacChannels, so there is one place to fix.

Here the body shrinks to a single call to aacObjectName. The suffix checks still run first, and empty private data still yields "AAC". Escaped or unknown types probably fall to the helper's default "AAC", but that needs a check. The MP4 and ADTS readers switch to the same helpers; ADTS adds one to its profile field to get the object type. Tests should pin these cases:
- CodecPrivate with types 3 and 4 now gives "AAC SSR" and "AAC LTP".
- Types 1, 2, 5 and 29 keep their names.
- An ID ending in /LC still wins over the private data.